Drawing a grid run re-checks every tile, for every shown face, to decide whether to prefetch the next tile's texels. The check compares the screen positions of the tile's opposite corners and looks at their depth. That costs work in the innermost drawing loop, even though the tiles of one run sit side by side and are about the same size on screen. I want the per-tile cost gone: decide once per face per run whether its tiles are sparse, then prefetch ahead or not on that basis. Pictures must stay exactly the same.

Today `prefetchSparseTile` does two jobs at once. It tests whether a tile is sparse: both corners have nonzero depth, and the Manhattan distance on screen between `corner[0]` and the opposite corner `corner[edge + 1]` is below `sparseAcross`. If the tile is sparse, it issues prefetches over the tile's texels. `drawGridRun` calls it once per shown face before the loop, for the first tile. Inside the loop it calls it again for tile `n + 1` on every tile but the last, for every face. So each step of the hot loop loads two vertices, compares two depths and computes two absolute differences, all to decide something that barely changes along a run.

The tiles of a run are adjacent cells of the same grid row pair, so their screen size changes slowly from one to the next. When the first tile reads its texels sparsely, its neighbours almost certainly do too, and the reverse also holds. I can make the decision once per face per run and keep the result. The loop then only has to test a stored bool before prefetching the next tile's texels.

I split the helper in two. `sparseTile(corner, edge)` returns the same test as a bool: nonzero depth at both corners and a distance below `sparseAcross`. `prefetchTile(texels)` keeps the prefetch loop. The `[[gnu::always_inline]]` note belongs only to `prefetchTile`, because it is the part GCC 12 sees as having no effect and would drop. `sparseTile` returns a value that is used, so it can be an ordinary function. I considered keeping one function and passing a precomputed flag, but two small functions state the intent more clearly.

`ShownFace` gets a `sparse` member. It has to be filled in after the grid rows for the run are transformed, because the test reads `screenX`, `screenY` and `depth`. So the brace initialiser sets it to false, and the pre-loop pass over `shown` assigns it, from the same `corner` pointer that pass already used. That pass then prefetches the first tile when the face is sparse. In the loop, the guard becomes `face.sparse && n + 1 < kCellsPerRun`, followed by a prefetch of `face.texels + (n + 1) * tileTexels`, which is the same address as before.

There are edge cases where the new rule differs from the old one. If the first tile has a zero-depth corner, the whole run goes unprefetched, even if later tiles would have qualified. A run that straddles the `sparseAcross` threshold gets one answer for all its tiles: some tiles may be prefetched needlessly, or some sparse ones missed. Neither case changes the output, since prefetching reads nothing into the picture. Both only shift timing, and only at the boundary. The last tile still gets no prefetch of a following tile, as before.

A test should pin down that rendered output is bit-identical with and without the change, including runs that cross the sparse threshold and runs with zero-depth corners. It would also help to check `sparseTile` directly on hand-built corners: just below `sparseAcross`, exactly at it (not sparse, since the comparison is strict), and with either depth zero. The performance benefit would need a timing comparison on a scene with many distant, sparse tiles, which still needs doing.